Two thread-local pointers, one for the running database thread's state and one for the active commit group, are both called `current`. That makes them hard to tell apart when searching or debugging, and risks a clash if the sources are ever compiled together. Each should get a distinct, descriptive name, with no change in behaviour.

Today the database thread code keeps a thread-local `TDatabaseThread::TState* current`. `body` sets it from `s.get()` once the thread starts, and `PauseHere` reads it, returning true at once when it is null, meaning the caller is not on a database thread. The commit group code has its own thread-local `current`, pointing at the active `TCommitGroupEffects`. `TCommitGroupScope` saves and restores it, and `AfterCommit`, `InCommitGroup` and `RunAloneIfInGroup` test it. Each sits in an anonymous namespace, so they compile apart. But a search, a debugger watch or a merged translation unit sees two unrelated `current`s.

I could wrap each in a named namespace or make it a static member. Plain renames are the smallest step, though: `runningThread` here, `currentGroup` in the commit group file. Every use in both files must follow, and any remaining use of the old name will fail to compile. Behaviour stays the same, so the existing tests of `PauseHere` off a database thread and of commit-group scoping should pass unchanged.